The simulated board's sensor always keeps its own real-time clock: a frame is due every frame period whether or not the host can take it. On a slow or heavily loaded machine this means frames are dropped, either because the board's buffering is full or because the simulation itself fell behind. Tests that only care about frame content then fail or vary for reasons unrelated to the code under test.

I want an opt-in mode in which the sensor follows the host's pace. A frame is made only when the host is ready for it, so a slow host loses no frames. The mode should be switchable per stream, and it should be possible to turn it on for a whole run by setting TESTRIG_SIM_PACED=1. Tests that check real-time behaviour must still be able to insist on the sensor's own clock.

Today SensorMain keeps a `nextTick`. When it passes, the loop sets `due = nextTick`, advances the tick by one period, and uses up a frame counter and block id. Then one of three things happens. If `now - due` reaches `period * max(backlog, 2)`, the frame falls into the catch-up path for a simulation that fell behind, where the oldest owed frames are dropped and counted. If `waiting` plus the one `onWire` already fills `BacklogLimitLocked()`, the frame is dropped and `dropped` is incremented. Otherwise the frame waits on the board. That is right for a real sensor, but it ties what a test observes to how fast the test machine happens to be.

The cause is that frame creation is driven only by wall time. Raising the backlog limit would not help, because a stalled host still loses frames eventually and the catch-up path still fires under load. What I want instead is that, in paced mode, the sensor makes a frame only when the board holds none waiting and the host has at least one read queued on the stream pipe, via `pipe.QueuedReads()`. I am not gating on `onWire`. A frame may still be on the wire while the next one is made, which keeps the pipe fed without letting frames pile up. When a frame is made, `due` becomes `now` and the next tick is a period later. The time stamp is then the real moment of creation, and a slow host is owed nothing. Both the fell-behind branch and the backlog-full drop are skipped when paced. `DropOnDeliveryLocked` still applies, so injected drop faults keep working in either mode.

How does the sensor learn that the host became ready? Neither the board's queue nor the pipe's reads signal the sensor's condition variable. An event hook from InPipe into the stream would be cleaner but touches another class's contract. So I poll instead: when not ready, the sensor waits on `cv` for a short interval, 500 microseconds, and loops. That is well under any realistic frame period. `SetPaced` notifies `cv` so a mode switch takes effect at once. I read `QueuedReads()` while holding the stream mutex, so I still need to check that the pipe's own locking cannot invert the order with that mutex.

The default comes from the environment: `paced` is initialised from `TESTRIG_SIM_PACED`, true only when it is exactly "1". That lets a whole run on a loaded machine opt in without editing tests. `SetPaced` and `Paced` give per-stream control under the mutex, and the stream's header needs both declared. `<cstdlib>` is needed for `getenv`.

Tests that assert the sensor's real-time behaviour must opt out explicitly. These are the ones about frames nobody reads being dropped and counted, a slow host seeing the sensor's clock, and the host stall where every sent frame is delivered or counted dropped. Otherwise setting the variable would make them meaningless. Each of them calls `SetPaced(false)` and says in its comment that it depends on the sensor's clock rather than the host's pace.

A new test for paced mode should pin down a few things. With no read queued, nothing is made and no block id is used up. Once the host reads slowly, it receives consecutive block ids and frame counters, and the dropped count stays zero. Toggling `SetPaced` at runtime should switch behaviour without a restart. Another test should confirm that, with the variable unset, the stream starts unpaced.